Formatting of the slide panel code is uneven. Long declarations that return a shared pointer break the line in the middle of the parameter list. Some lines run past the column limit while others are wrapped when they need not be, and test bodies have stray blank lines. Reformat the code consistently to the project's style so that diffs stay small and reading is easier. Behaviour must not change.

In this header, the presenting and dismissing animator delegates declare `slidePanelAnimatorForPresenting` and `slidePanelAnimatorForDismissing` with the return type and name on one line. The parameters are pushed to a hanging indent. Elsewhere the same shape shows up in `SlidePanelController::make`, `createSlidePanel` and the transition context's `viewController`. Some other lines overflow, for example the `Supplier` base list and the `SlidePanelRootView` creation, while the constructor initializer list is split more than it needs to be. This looks like the output of an older formatter configuration, or of hand edits. I want the long return type on its own line, then the function name with its parameters aligned after the open parenthesis, and lines packed up to the limit.

Hand-editing single spots would drift again. Running the formatter over every affected file is the better way, so the header, the controller source, the factory, the transition context and the tests all change together. Only whitespace and line breaks change. Signatures, `override` markers and the pure-virtual `= 0` must stay intact. The existing tests, such as `DelegateMaySupplyTheAnimators` and `AskingTwiceForTheAnimatorStartsTheMoveOnce`, should still build and pass unchanged in meaning. That is the check that nothing moved but layout.